proctree and semrelay use semaphore names that are system-wide. When several test programs run at once, or when one run's leftovers linger, the tests that start these two programs can meet each other's semaphores and fail or hang for no fault of the code. That includes the unwritable-output tests in this file. Each of those tests should get semaphore names nobody else sees. Where the machine cannot allow that, they should take turns, and a test should report which of the two happened. Separately, findall's third-realloc failure should be checked on a merged output stream too.

Today proctree's lock is "/sem1" and semrelay's is "/my_sem". Those names live in the one /dev/shm the whole machine shares. The test files for each program already create, unlink and leave these names behind on purpose, and the unwritable-output test here starts both programs with standard output on /dev/full. When test binaries run in parallel, one test's deliberate leftover semaphore, such as a "/sem1" holding zero or owned by another user, can be met by another binary's run of the same program. The result is a spurious "sem_open: File exists" or a timeout. The cause is that the name space is shared, not anything in the programs.

I don't want to rename the semaphores per test, because the programs hard-code them and the tests check those exact names. Instead I want each test process to see a /dev/shm of its own: a fresh tmpfs in its own mount namespace, with mode 1777 like the real one. Where unprivileged namespaces are refused, the fallback is a lock file that the proctree- and semrelay-running tests hold in turn. The proctree and semrelay test files would take this on as a global test environment. This file runs many programs and only a few of its tests need it, so only the unwritable-output cases for proctree and semrelay, and the test that says which mode is in effect, ask for it, through a call I want to be harmless when repeated. Whatever the support code exposes as the lock's path should also be printable, so a skip message can name it.

I want a test that says which of the two modes is in effect, so a run that quietly fell back to the lock is visible. The trap is comparing against "the machine's /dev/shm" after this process has already swapped its own in. So I open /dev/shm with O_PATH at static initialisation, before any test can run, and keep that descriptor. The test then asserts the descriptor is valid. If own names are not available, it skips with a message naming the lock. Otherwise it compares st_dev of the current /dev/shm against the saved one and expects them to differ. It also expects the mode bits to be exactly 01777, because semaphores are created by whatever user runs the program, including nobody in the other files, and the sticky bit is what the real /dev/shm has.

The runner needs a way to send standard error to the same place as standard output, and the parameter struct for exact-output runs gains a flag for that, false by default. For merged runs, out carries both streams and err is expected empty. The new findall case fails the third realloc with ENOMEM and expects the three position lines first, then "realloc: Cannot allocate memory". That holds only if findall flushes what it printed before reporting. The existing separate-stream case for the same fault stays alongside it.

The edge cases I still need to check are that the static descriptor is opened with O_CLOEXEC so no child inherits it, and that sanitizer and injection skips still apply to the new merged case, since it sets an environment.